The tool window cannot set up the world's daily readings, the ones taken every morning without the window open. It also cannot show the runs that have already been recorded. A user who wants these readings has no way in from the menus, and has no place to check whether past timer runs finished, stopped partway, or lost the login. The window's menu and Text1's context menu should offer an entry for setting up the daily readings and another for browsing the run history. Each entry should open its dialog above the window and close along with the window.

The menu helper builds one list of actions today: the write-letter entry, the browser commands, 「推移」 and 「CSVで保存…」. It attaches that list to the window with ActionsContextMenu, and it adds the same list below Text1's standard context menu. The trends window is already made on first use and held in a QPointer, so it disappears with the window. The two new dialogs should follow the same pattern. Each gets a QPointer member, m_daily and m_runs, is created lazily with the window as parent, and carries WA_DeleteOnClose. When the user closes a dialog the pointer becomes null, and the next trigger builds a fresh dialog. A small bringUp helper shows, raises and activates either dialog so it comes up on top of the window.

The daily-readings dialog needs a ReadingScheduler to install its timer, and the real one is the user's systemd manager. I don't want tests touching systemd. So the header takes a setScheduler pointer that a test can inject. If nothing has been injected on first use, I create a SystemdUserScheduler, keep it in a unique_ptr and point m_scheduler at it. Because the header only forward-declares ReadingScheduler, the destructor has to be declared there and defaulted here, where the type is complete. The dialog also needs the binary to run, QCoreApplication::applicationFilePath(), so it needs the QCoreApplication include. It also takes a callback to open the run history, which I pass as a lambda calling openRunHistory. That way the dialog can jump to the history without knowing about the menu helper.

The run-history dialog reads from the app directory and the world link key, both taken from the session. If the dialog is already open, a second trigger should reload it instead of leaving a stale list. A new run may have finished in the meantime, and reopening is the obvious way to refresh.

Both actions get object names, mnuDailyReadings and mnuRunHistory, so tests can find and trigger them. They are appended to the entries list after the CSV entry, so both the window menu and Text1's menu pick them up. The header comment describing the menus needs both entries added. Separately, the window's Form_Load will report the last unattended run in the status line, using RunOutcome::lastRunLine on the newest record from m_history->runs(1). The daily schedule's default command order also changes to activity, survey, briefing, which is the command table's order and so the order they run in.

A test should record three runs with different outcomes: a finish, a partial stop, and a lost login. It should check that the window title names the last one when the window opens. It should then trigger mnuRunHistory, find the visible RunHistory dialog, and check that the tblRuns table lists the runs newest first, with times, command names and outcome text, including the detail column of the oldest run.